The demo server signs every version list it serves, but the signature carries only the time it was issued, never an expiry. A captured signed list therefore stays valid forever. Served lists should carry an expiry, a week ahead by default, and the lifetime should be configurable, with 0 meaning no expiry.

Today handleWeb signs the body with sign::signVersionList, passing the key, the body, catalogueBody() and sign::issuedText(std::time(nullptr)). Nothing about expiry goes in. The signing side already takes an optional expiry string in the same issued-text form, because the tool has an --expires option whose value lands in the signed part. So the server only needs to supply one. I read the clock once into now and use it for both the issued time and the expiry. That way the two cannot drift across a second boundary, and the gap between them is exactly the configured lifetime.

The lifetime belongs in ServerOptions as signatureLifetime, defaulting to 7 * 24 * 60 * 60. When the value is greater than zero I pass issuedText(now + lifetime). Otherwise I pass an empty string, which should mean "no expiry" to signVersionList. I still need to confirm that an empty expiry writes no EXPIRES field. A server test should check both cases: the default lifetime gives an expiry one week after the issued time, and 0 gives none.